A document file whose table has a merged cell can load into a broken table. This happens when the cell's first block carries a character format without the cell's row and column spans, which is what our block writer produces. Fuzzing found that the merge is lost on load. The table's layout can then crash when the page is rendered, and saving, reloading and saving again gives different bytes each time. A merged cell should keep the spans the table gave it whatever its first block says, and the loaded table should render and write back identically.

When the deserialiser reads a block into an existing block, which is the case for the first block of a table cell, readBlock strips object properties from the block's character format and applies the result with cursor.setBlockCharFormat. Qt keeps a table cell's row and column spans in that same character format, the one at the start of the cell's first block. Setting a format that has no TableCellRowSpan or TableCellColumnSpan therefore wipes the spans that the table's merges just created. The merged cell then disagrees with the table's internal grid, and that probably explains both the layout crash and the unstable output. The reverse case also matters: a file could carry span properties in a block's character format and set them where no merge happened.

I considered re-running the table's merges after the cell contents are read, or validating the table once loading is done. Both fix things after the damage has happened. It is simpler to decide at the one place where the format is applied. The file's span properties are never taken. When the block being reused already starts a cell and its current char format has a span, that value is copied over. Otherwise the property is cleared. A small helper, spansOf, takes the cursor's current block char format, the format read from the file and whether the block is reused. It then fixes both span properties. A fresh block gets no spans at all, which is correct because only existing cell-start blocks should carry them.

Edge cases are cells without merges, whose char format probably has no span properties, so nothing is added. Blocks outside tables are also covered, because they have no span properties to keep.

The test needs tablePayload to accept cell content, so each cell can hold a serialised block written with blockPayload. I'll build a 2×3 table where cell (0,1) spans two rows and the other cells fill the grid. After loading I check that cellAt(0,1) has rowSpan 2 and that cellAt(1,1) reports row 0. I also check that serialise, deserialise and serialise again give the same bytes, and that PageImageRenderer renders the page without a null result.